The program refuses to start, or starts but claims another copy is running, whenever the session's lock file cannot be taken. That covers an empty or truncated lock file left behind, a lock folder that cannot be created, and a folder sitting where the lock file should be. Each of these is treated as "another copy holds the lock", which is false.

With a session bus, the bus name already keeps second copies out, so the first copy should run and only warn. Without a bus, the caller should learn that no lock could be had, and why, rather than be told a copy is unreachable.

Right now `lock()` is a bool. It calls `QDir().mkpath` and ignores the result, builds a `QLockFile` with stale time 0, and returns whether `tryLock(0)` succeeded. In `claim`, once the bus name is registered, a false result releases the name and returns `Role::Unreachable`. `runAlone` maps false to `Unreachable` too. Every failure therefore reads as "another live copy has it", whatever the real cause, and with a bus that means giving up a name we legitimately own.

There are three causes I care about. The first is a lock file QLockFile cannot read: empty, cut short, or not a lock at all. QLockFile only takes over from a holder it can read and sees dead, so `tryLock` fails with `LockFailedError` forever, and `getLockInfo` returns false. The second is a folder that cannot be created, for example because a path component is a file. The third is any other write problem, which shows up as `PermissionError` or `UnknownError`. I want `lock()` to return one of three outcomes: held, held by another, or unusable. When the lock is unusable it should keep a human-readable reason, and a `lockProblem()` accessor will expose that reason.

For the unreadable file, I remove it and retry rather than loosening the stale time. The existing comment is clear that age must never make a lock stale, because the first copy may run for weeks. Removal needs care on two points. A copy that is writing its lock file keeps it locked while doing so, so removing a file under active use fails. Two starting copies could also race to remove it, so I serialize the removal behind a `.rmlock` QLockFile, as QLockFile itself does. Under that guard I check again that the holder is still unknown before calling `removeStaleLockFile`, then try the lock again. Afterwards, only a `LockFailedError` with a readable holder counts as held by another. Everything else becomes unusable, with a message that names the lock file or the folder.

The roles change accordingly. With a bus, an unusable lock is not fatal: `claim` logs a warning with the reason and returns `Primary`, since the name guards this bus. Without a bus, I don't want to silently return `Alone`, because two copies would then write one store. I add a distinct role instead, which the header documents and the test helper prints as "no lock" with exit code 6. Whatever in the program consumes roles still needs a look, so it handles the new one and can show `lockProblem()`. The header comment should also say that, with a bus, a folder that cannot take the lock does not stop the program.

The test should pin down the bus case across all three layouts: an empty lock file, a lock path under a regular file, and a directory where the lock file goes. In each case the first copy must come back `Primary`, and a helper started afterwards must report "forwarded", proving the name still keeps it out. The existing test showing that a dead holder's lock is no one's should keep passing.